The one-character repair of damaged header and long-name lines is slow. It tries every byte value at every position and fully parses each candidate, so a part full of junk lines that look like headers can take seconds to get through. The repair should find exactly the same mends, only much faster.

Today `repaired_meta` builds each of the roughly 15,000 candidates and hands it to `parse`. `parse` only accepts lines whose Y and ZZ checks hold, so almost all of that work is spent recomputing `crc` over bytes 0..65 and `crc_reverse` over bytes 66..0 for lines that fail. Running `meta_checks_ok` as a cheaper pre-filter would still cost a full pass per candidate. The CRC here is linear: `crc_step` from 0 with byte d gives d, and each step is a table lookup plus shifts combined by XOR. So changing one byte by `delta` changes the final value by the CRC of `delta` followed by as many zero bytes as come after it in that pass. I can precompute that in a constexpr table. Each single-bit byte is stepped through k zero bytes, and every other byte value is the XOR of its bits. Then each candidate check costs two lookups.

The row count, `kCrcChangeReach`, has to cover 65 following bytes for the forward pass and 66 for the reverse pass. That constant probably needs declaring next to `crc_change` in the crc header, and this needs confirming. The edge cases matter. Byte 66 is Y itself and lies outside the forward range but inside the reverse range. Bytes 67 and 68 only replace ZZ digits. The per-line state holds a pointer into the line, so the line must outlive it. The test should compare the incremental answer with `meta_checks_ok` for every value at every position. It should cover good header, long-name and footer lines, a header with one byte broken, and random junk.